The Track View dock always starts hidden, and its key row height goes back to the default on every launch. A user who keeps the dock open and has set a row height has to redo both after each restart. The app should remember both across restarts.

Right now createTrackView in TfrmMain adds the dock and then hides it without condition, and nothing records the canvas row height. So every restart loses the user's layout. I want the dock to read whether it was shown, and its row height, from the user's settings when it is created, and to write them back on close. I will use userSettings() under "trackView/" keys, not the main settings file that writeSettings() handles, so the dock handles its own state. When nothing is stored yet, the dock stays hidden and keeps the canvas's current row height. The shown state comes from toggleViewAction()->isChecked() and not from isVisible(), because by the time closeEvent runs the widget may already be going away. The write goes in closeEvent next to the other saves.

The test should open a main window, show the dock through the toggle action, and set a row height of 9. Then it lets that window go and builds a new one. The new window must show the dock and report row height 9. Because the settings persist, the test then has to hide the dock and put the height back to 6, or the other tests, which expect a hidden dock, would break. This probably depends on Windows' teardown going through closeEvent, which still needs a check.